The bar's source code packs control flow onto single lines. There are one-line if/else pairs, and switch cases where the label, the statement and the break or return all sit on one line. This doesn't match how the rest of the code is meant to be formatted. It makes diffs noisy, and it is easy to miss a case when reading. The code should be reformatted to the consistent style with no change in behaviour, so that later edits stay small and easy to review.

In Bar::repaintBar, view_.numButtons is set by a compact one-liner if/else. When registry_.buttonSetup() returns hooks, it uses the working button count minus one, and otherwise it falls back to layout.numButtons. In Bar::pageScrollTo, when n is zero, a switch picks the input prompt text for ScrollTo, ScrollBy, PageTo and PageBy, and returns early for any other command. Each case is crammed onto one line. The same pattern shows up in the placement and scrollTarget switches, in the mouse and key handling of the bar, and in the test tables. The cause is formatting, not logic. A single style pass, probably the project's formatter configuration, should fix it everywhere instead of having each file touched up by hand.

I'll put each if and else body on its own line. Each case label goes on its own line, with its statement and break or return indented under it. Braces are not added, since that is not what the formatter does and would widen the change. The prompt strings, the early return in the default case, and the minus-one adjustment must stay byte-for-byte the same. No new test is needed. The existing ones, such as the scroll target table and the run command table, should still pass unchanged. They are being reflowed only, with their values intact, which pins down that behaviour did not move.